When the app cannot open a phone over MTP, it cannot say which other programs on the machine are holding the phone's USB device. It should be able to find the phone's USB device node by serial, so those conflicting programs can be located and named to the user.

Today MTPManager::scan() builds each Found entry from the USB interface records. It keeps only the registry ID, the serial and a display name, and it drops where the device sits on the bus. The conflicting-apps lookup walks /proc/<pid>/fd and compares link targets against device nodes, so it needs the phone's /dev/bus/usb/BBB/DDD path. The USB host layer already reads the bus number and address when it lists interfaces, and now also stores them on the record. I carry both into Found as optional ints, and I add deviceNode(serial), which rescans and formats the path with each part zero-padded to three digits.

Rescanning reads no device, so running it on a worker thread is acceptable. It is also simpler than caching, because caching would go stale when the phone replugs and gets a new address. If the bus or address is missing, or no interface matches the serial, I return an empty string, which callers treat as "unknown". A test should pin the padded format, for example bus 1 and address 7 giving /dev/bus/usb/001/007, and the empty result when the serial is unknown or the location is missing. The MtpSource wrapper and the fake source also need a deviceNode override.